A preference class that has no copy routine of its own falls back to the generic copy. That copy must take the record into a block it owns, and carry over exactly the fields its source held. A source holding nothing must give an empty copy. Also, a reload whose part records are all gone must fail and leave nothing loaded, not stale bytes.

Today the base data class tracks the generic copy's heap block with a bool, bufferOwned, next to recordBuffer. It frees the block in a hand-written destructor and through ReleaseOwnedBuffer. IsBufferOwned and HeldRoom both read that flag, so the flag and the pointer can drift apart. I want to replace the pair with a std::unique_ptr<uint8_t[]> ownedBlock that recordBuffer points into. Ownership then becomes "ownedBlock is non-null", and the block frees itself, so the destructor can go. HeldRoom keeps its meaning: an owned copy has room for loadedSize bytes, otherwise for a whole record. ReleaseOwnedBuffer and the copy path still need checking so they reset the pointer rather than a flag.

The tests need to pin the edges. First, copying from a source that never loaded must leave the copy with a loaded size of 0. Second, after the source loads, the copy must report an owned buffer and the same 48-byte loaded size. It must hold the field at 46 and not the one at 28, and its bytes must read back the source's value, 90. Erasing the '1','7' record first probably limits which fields the host supplies. For the page-format prefs, I also want to erase all four part records and reload. That reload should fail, and GetLoadedSize should drop to 0 rather than keep the earlier load.